The live page's server has no workbench views. There is no way to inspect one gauge, list the mouse click areas of the open windows, see which failure keys are in use, or fail and repair a system from the page. These views should be served over HTTP. The page should keep reporting mouse-area cursors by the same names as the rest of the tool.

Today `add_routes` registers the layout and recording routes and the favicon. Nothing answers inspection, area or failure requests. The handler file also has its own switch in `cursor_json` that maps CURSOR_NONE, UPARROW, DOWNARROW and HAND to "none", "up", "down" and "hand", and returns null for anything else. The new area listing will need the same cursor names. So I am moving that switch into the mouse code as `host::cursor_name`, which returns nullptr for an unnamed cursor. `cursor_json` becomes a thin wrapper that keeps the null result. That way the two listings cannot drift apart.

The routes themselves belong in their own `add_inspect_routes` in the inspect module. I call it next to the layout and recording routes, and I include the inspect and mouse headers here. The routes go through LivePanel's locked `inspect`, `areas`, `failures` and `set_failure`, so every request takes its turn with the panel. A test should check that each cursor still maps to the same string, that an unknown cursor number still gives null, and that the new routes are reachable.